When a 高端客户 or 品牌手机 purchase is sent and the gateway's answer never arrives intact (the connection closes, the answer is cut short or over-long, or nothing comes back in time), the window cannot know whether the send was carried out and charged. A user who simply clicks 立即发送 again may pay twice. The program should never resend such a purchase by itself. It should use the account balance to decide whether the send went, tell the user plainly when it cannot decide, and still judge a send left in doubt when the program was killed or the window closed meanwhile.

The send of a purchase (GETVIP3 or GETMAC3) goes out after 获取手机 has fetched the count and sample, and success or failure is read from the gateway's answer. I expect a missing or broken answer is currently treated like any other failed exchange, so the purchase stays pending and a second 立即发送 goes out with no warning. That is probably the cause of the double charge: a dropped connection after the gateway has already charged looks the same as a send it never received. I still need to confirm exactly how the window reacts today.

The balance is the only thing on our side that can tell the two apart. If I know the balance before the send and what the send costs, then a balance lower by the cost means it went. An unchanged balance means it did not. Anything else cannot be decided, because other traffic on the account may have moved it. A retry loop or a longer timeout would not solve this, since both still guess. To cover a program killed in mid-send, the send has to be written down in the program folder before it goes out and judged at the next 获取手机. The header and the targetpurchase implementation carry that design. This file is where I pin the behaviour down in tests.

The tests drive the fake gateway peer. Close, Cut and Padded (the padding being MaxReplyBytes + 10) on the send all leave it taken, so the balance drops to 9000. The result must then read "发送成功！", with the purchase count at 0, the list and the result label cleared, and no kept connection. Lost means the gateway took nothing. There I shorten PurchaseReplyTimeout to 1 and expect the "没有收到网关的应答…" message, the purchase kept at 1000, and 余额查询 and a second 立即发送 both working. The timeout closed the kept connection, so this also proves a fresh connection is opened. In every one of these cases the send count must be exactly 1 after the first click and no note may remain.

The undecidable case needs a second fault, on the GETBAL that follows the send. The user then sees the "可能已经发送成功" text and the note stays. After that I vary what happens next. If the balance now shows the charge, 立即发送 reports the send as already made and 余额查询 reports the charge, and both end the purchase. If another 7 units moved the balance, 立即发送 asks the long question with both figures. Cancel leaves everything as it was. OK sends again, the peer refuses it with 参数错误, and the note is cleared because the user chose to resend. 余额查询 in that state only shows 8993.

For the note left by an earlier run, I write it by hand with the four lines the header describes. The cases are GETMAC3 taken, GETVIP3 untouched (which says nothing), a balance of 10500 that cannot be judged, and a damaged one-line note that falls back to the wording without figures. In every case the note is gone afterwards, the fetch still fills 10 rows, nothing is sent, and a second 获取手机 is silent, so the user is told only once.

Several of these settings persist between test functions, so init must clear the peer's faults, replies and transcript, reset the DEMO account to 10000, and put PurchaseReplyTimeout back to 60. The window setup that keepTheirWidth builds inline (the brand list, the province row, and the combo choices per kind) becomes a shared helper. openWindow then shows the window and types 1000 and the text, and queryAndSend clicks through 获取手机 and 立即发送 with OK scripted.